The case-report sources are not formatted consistently. Trailing comments in the header's structs sit at uneven columns, and the drawing code has one-line function bodies and over-long lines. The code should be brought into line with the project's formatter style, so diffs stay clean and reviews aren't cluttered by formatting noise. Behaviour must not change.

In this header, the trailing comments in CaseInterval and CaseFacts are misaligned. flaggedBlocks has its comment a few columns left of its neighbours. In CaseFacts, fileName's comment is pushed out to match startSecond, while channel and converted are not lined up with the much longer settingsLines entry below them. A formatter aligns comments per consecutive run of commented lines. That places fileName's comment right after its declaration, because the undocumented date line breaks the run. It also aligns channel, converted and settingsLines to the same column. I follow that instead of hand-aligning everything to one column, so that rerunning the formatter produces no churn.

The companion drawing source gets the same treatment: wrapping long calls, expanding one-line function bodies, and dropping the blank line between the Qt and standard includes. Nothing semantic moves: the members, their defaults and the Rejected() test stay identical. The only thing to check is that the project still builds and the report output is unchanged, and a formatter check should pass cleanly on both files.